The simulated Modbus ASCII and RTU responders silently throw away bad or cut-short frames, so nothing can report how many were lost. A real controller counts these as communication errors. The simulated stations should expose that count so diagnostics and tests can check it.

In ModbusAsciiResponder::Take, a frame is discarded in three places, and none of them leaves a trace. A new ':' simply restarts frame_, even when a partial frame is already buffered. A silence, or a body longer than LongestAsciiBody + 2, clears the buffer. A completed frame whose RtuTwinOf comes back empty is dropped. The shared base class will gain a protected Dropped() that bumps a counter, and DroppedFrames() will read it. I call Dropped() at each of these points.

For the ':' case I count only when frame_ is non-empty, so the first ':' on an idle line is not an error. The RTU responder gets the matching treatment. There, a frame ended by silence only counts if its CRC fails, because functions of unknown length legitimately end that way.

Tests should cover several cases: a ':' arriving mid-frame, a gap mid-frame, an overlong body and a bad check all count exactly once each. A clean frame, and a leading ':' on an empty buffer, count nothing.